A PDF can chain objects so that reading one needs another read first. An example is a stream whose /Length is an indirect object that is itself a stream with an indirect /Length, and so on. A long enough chain recurses until the stack is exhausted, and the process crashes. Such a file should fail with an ordinary corrupted-file error. Short chains should keep reporting the errors they report today.

Reading an object on demand takes a LoadingMark on its entry. When the object needs another object first, for example an indirect /Length or the object stream it lives in, that read nests inside the first. The loading flag catches an object that leads back to itself, but it does nothing against a long chain of distinct objects. Nesting can therefore go as deep as the file makes it. I will keep a counter on TPDFDoc, loadDepth. The LoadingMark constructor raises kCorruptedFile once the counter is at kMaxLoadDepth (64) and otherwise increments it, and the destructor decrements it. Hooking the guard covers every kind of nested read in one place, and 64 is well above what real files use. The new field has to start at zero wherever a TPDFDoc is set up, which still needs a look.

The test builds n streams, each with /Length pointing to the next, ending in a plain integer. It then reads object 10. With n = 5 the chain ends in the existing kUnknownStreamLength, because a stream is given as a length. That shows the bound leaves shallow files alone. With n = 5000 it must report kCorruptedFile and not crash.